The reader's GTK dialogs (the firm-code dialog and the file-select dialog) carry their own private copies of two helpers: one that builds an empty modal dialog owned by the active window, and one that turns "&" mnemonic marks into GTK's "_". The modal-dialog support they rely on also lives under the viewer's GTK folder, even though the reader uses it too. That support should live in one shared platform place that both the viewer and the reader use, so the reader stops duplicating viewer code and the two programs build their dialogs the same way.

Today this reader file includes viewer/gtk/ModalDialog.h and defines two helpers in its anonymous namespace. NewDialog creates a gtk_dialog with the caption as its title. It makes the dialog modal, transient for ActiveWindow(), not resizable, and gives it an 8-pixel border. GtkMnemonics maps "&&" to "&", a lone "&" to "_", and doubles "_" so GTK shows it literally. ActiveWindow already comes from the shared header, so the reader depends on viewer code for part of its dialog setup and repeats the rest locally. The fix is to move ModalDialog under platform/gtk and have it provide NewModalDialog and GtkMnemonics. This file then includes platform/gtk/ModalDialog.h, drops its local copies, and calls NewModalDialog in WaitForFirmCodeButton and WaitForFileSelectButton.

I could leave NewDialog where it is and only repoint the include. That keeps the duplication, and the header move is already forcing every includer to be touched, so this is the natural moment to hoist the helpers. I'm giving the dialog builder a more descriptive name because it now sits in a shared namespace next to RunModalDialog. GtkMnemonics keeps its name and its exact behaviour. The header comment needs to spell out the "&&" and "_" cases so other callers know what they get. Content, FramedLines and the other local helpers stay here, because they are specific to the reader's layouts.

Everything else that includes the old path has to switch over too: the about dialog, GtkFileOpen, the message boxes, and the GTK test support with its XvfbDisplay include. The viewer's test script may also stop using the modal hook directly; that still needs a look. The remaining anonymous namespace must still compile once its first two functions are gone. A test should pin down GtkMnemonics on mixed input like "&&", a trailing "&", and "_". It should also check that a dialog from NewModalDialog carries the caption as its title, is modal, and is not resizable.